The frame-comparison tests have copied the same helpers into several files. The GPU frames test and the reference-frame scenarios each define their own corner-pin parameter indices, test picture generator, point/slider/choice parameter builders, a one-host "Session" wrapper, and a two-pass layer effect description. These copies have already drifted: the test pictures differ, and one Session reports the host's return message while the other has a render helper. Each file should use one shared definition, so that a fix or an extension lands once and the references and the GPU tests keep exercising the same inputs.

Right now the GPU frames test defines its own helpers in its anonymous namespace. It has the corner-pin indices kTopLeft through kFeather (1 to 6). It has testPicture(w, h), which draws red and green ramps, a blue checkerboard of 8-pixel cells and an alpha that varies with x % 5. It has point, slider and choice, which fill a zeroed PF_ParamDefUnion, with the point given in 16.16 fixed. It has a Session that starts a CheckedHost, adds an instance, runs sequence setup and offers render with a default padding of 12. Last, it has kFramesEffect, a two-shader effect with an earlier layer, a group-switch popup and a CHANNELS define. The scenarios file that builds reference frames carries near copies of the same things, and neither file can reuse the other's.

The cause is plain duplication, and it has started to diverge. The scenarios testPicture takes a shift and wraps red with fmod at fixed 64×48. The GPU one takes any width and height and has no shift. The scenarios Session streams host.returnMessage() when start fails, and the GPU one has the render helper. A change to either one silently leaves the other behind. The references and the GPU comparisons are meant to share their inputs, so that drift is a real risk.

I'll gather these helpers into one shared test-support header that both files include in place of shell_test_support.h. The GPU file still uses CheckedHost, Clip and Image, so the new header probably has to pull in shell_test_support.h itself. I considered making the scenarios file include the GPU test's helpers, or the reverse, but both are translation units full of tests and fixtures, not libraries. A header that only holds test scaffolding keeps the dependency one-way. The Windows runner work, which moves the both-hosts lifecycle tests into a shared source, follows the same pattern.

Merging the two versions needs care. The shared testPicture has to produce both pictures. If it takes width and height plus a shift that defaults to zero, the GPU callers get the same result, because (x + 0.5) / w is always below 1, so fmod leaves it alone at zero shift. The scenarios file then passes its kWidth, kHeight and shift. The shared Session should keep the returnMessage diagnostic and the render helper with the 12-byte padding default. Neither addition changes what the other caller sees. The two effect texts must stay separate constants. kFramesEffect has the Show popup with groupswitch=1, unscaled sampling of the earlier frame and a default Amount of 0.5. kTwoPassEffect samples at uv * 0.75 + vec2(0.1, 0.05) and defaults Amount to 0.25. Merging them would change both tests' inputs. The corner indices match in both copies and can simply move.

The GPU test keeps its own solid, cornerPin, levelsOf and the appName/pathName labels, since nothing else uses them. The scenarios file keeps kWidth, kHeight, setCorners and its render function. After the move I need to check that no name is defined twice in one translation unit. That matters most for the anonymous-namespace helpers, which would now clash with the header's versions. I also need to check that the test build lists the new header where it should.

This should be a pure refactor. The existing GPU tests, including the routing test built on packedLibrary(kFramesEffect, "Frames_fx") and the bit-depth round trips, must pass unchanged. The generated reference frames must come out byte-identical to the ones already stored. If a reference changes, that shows the shared testPicture or effect text differs from what one of the callers had before, and it is the clearest check that the merge kept both behaviours.